The stream client wakes twice per picture when a camera server writes each part head separately from its picture, and the first wake finds only the head. The client should learn the typical gap between pictures so that waits skip that useless wake-up.

The frame cutter hunts for a start marker, carries a lone 0xFF across chunks, and cuts pictures. It keeps no count of the bytes it passes over outside a picture, so the client cannot tell how much comes between one picture and the next. I'm adding two values to the cutter's header. LatestGap reports the bytes between the previous picture (or the stream's start) and the latest start marker, and is -1 before any. BytesSincePicture reports the bytes examined outside a picture since the latest one ended. Reset has to clear both.

The count has to match however the stream is chunked. When the start marker's 0xFF ended the previous chunk, that byte was already counted, so the gap is the running count minus one. A test should cover part heads, stray bytes, back-to-back pictures, a dropped picture, no picture at all, and several chunk sizes.